Two pairs of tests in the evaluation and pay-table suite each split one concern across two TEST blocks. One pair checks how edge-case hands score and, separately, the working state that evaluation leaves behind. The other checks each game's pay table and, separately, that hand counts stop at the bound a game file holds. Each pair should become a single test whose name says everything it guards. The assertions stay exactly as they are. The goal is fewer, clearer test cases, so the suite reads as a set of one-per-topic guarantees.

Right now the Evaluation suite has EdgeCasesScoreAsTheRulesSay. It walks a table of game, card string and expected hand, for example a wheel in JacksOrBetter85 scoring as a Straight and ten-to-ace scoring as AceHighStraight. Next to it sits LeavesWorkingStateAndCountsDeuces. That test builds a CardRank and an EvalState for DeucesWild, calls the four-argument evaluateHand, and then checks that EvalHand is left as ranks with the wild cards first and that WildCount is counted fresh each time. The PayTable suite likewise has EveryGamesRowsPaysAndSlots and, beside it, CountsStopAtMaxStatistic. The second one sets counts[9] to MaxStatistic - 1 and calls countHand for a JokerPoker straight.

In each pair the second test is a small follow-on to the first. Both are about evaluation, or both are about counting into the pay table's slots. Keeping them apart adds boilerplate and names without adding meaning. I'll fold each follow-on into the body of its companion and rename the companion so the name still covers everything it checks. The names become EdgeCasesScoreAsTheRulesSayAndLeaveTheWorkingState and EveryGamesRowsPaysAndSlotsWhoseCountsStopAtTheBound. The old header comments become inline comments at the point where the merged part starts.

One other option is to leave the tests split and only reword their comments. That doesn't reduce the case count, so I'll merge. Merging is safe only if the second half doesn't reuse a name already declared in the first. In the evaluation test, the first half declares loop bindings game, cards and expected only inside the range-for. So the later const CardRank rank and EvalState state don't clash. In the pay-table test, the new HandCounts counts is declared at function scope after the nested loops end. I still need to check that no earlier declaration in that body already uses the name counts. A clash would fail to compile.

There is a tradeoff. A failure in the first half of a merged test still lets the later EXPECTs run, because these are EXPECT and not ASSERT, so coverage isn't lost. Reports will show the longer names, though, and any filters or scripts that select tests by the old names need checking. The assertions themselves stay the same. Building the file and seeing the two merged tests pass is the verification.